When a PostgreSQL server freezes without closing its connections, the suite can wait on it forever. This happens during a query, while reading rows, and during a catalogue copy, and nothing tells the user which server is at fault. A catalogue copy also commits table by table, so a copy cut short can leave the destination half-written. Error messages for a refused statement do not say which table, field or value the server refused, and a server's "permission denied" is not told apart from other failures.

The wanted behaviour is this. A frozen server is given up on within the alias's statement time, and the message names that server. A copy is either written whole or leaves the destination untouched. Refusals are explained in useful terms. Once the server runs again, the next query reaches it.

Today a statement on a server connection has no bound. If the server's processes are stopped, the driver sits waiting for an answer that never comes. The copy of a catalogue opens its own transaction for each table and rolls it back on failure. Tables already copied stay committed, so an interrupted copy leaves a destination that looks like a catalogue but is incomplete. `marquerCatalogueSuite` also runs its own transaction. That means it cannot take part in a larger one held by the caller.

I want an RAII guard, `AttenteBornee`, built on a `QSqlDatabase`. While it lives, it arms a limit on that connection, which is the alias's "STATEMENT TIMEOUT=" from moteur.ini (60 s by default) plus a little margin. If no answer comes within that limit, the statement is cut as though the server had gone away. I am not relying only on the server-side statement timeout, because a frozen server cannot enforce its own timeout. The cut has to happen on the client side, on the connection's socket. That explains the socket, delay, token and server-name members.

A walk over many rows needs the bound per answer, not per whole walk, so `relancer()` restarts the wait. Work the program does between two answers must not count against the server, so `suspendre()` sets the wait aside. For an embedded SQLite catalogue the guard does nothing. `TexteServeurGele()` hands back the message for the last statement that was cut, or an empty string if none was cut since. `connexionPerdue(db)` tells callers that a server connection ended or was cut, so the copy can stop instead of trying the next tables against a dead server.

In the copy, one transaction holds the whole work. Each table sits under a savepoint, so a refused table is rolled back alone. A lost connection ends everything and the caller rolls back. For this, `marquerCatalogueSuite` gets a `transactionPropre` parameter that defaults to true. When the caller already holds the transaction, it is passed as false, and marking does not commit early, so the copy never looks complete half-way.

On messages, I add `CauseBase::Droit` for permission denied. `TexteErreurRequete(QSqlQuery)` names the table being written and the refused field and value. The driver's own text follows after "Détail :".

The tests should start a throwaway server and freeze it with SIGSTOP. Then they check four things. A row walk, a query and a fresh connection each end within the bounds, with a French message naming the server. After SIGCONT, the next query succeeds. A copy cut short leaves the destination as it was.